Custom UYMF keys read from a map are thrown away as soon as loading finishes, and level teardown clears them twice more. Whatever runs during the level needs them. They should last for the whole life of the level and be replaced only when a new map is loaded.

Right now FinishLoad calls P_ClearUYMFKeys just before P_BackupMapData, so the custom keys are gone before the level starts running. P_FreeLevelData then clears them again twice: right after R_FreePastViewers and once more at the very end, after P_FreeCalvurConversations. Clearing at the end of a load defeats the point of keeping the keys. The double clear in teardown shows nobody clearly owns their lifetime. I will remove all three calls. I won't just drop the one in FinishLoad, because then the teardown clears would still be there with no reason to stay. The cleanest owner is probably the UYMF loader, resetting the table when it starts reading a new map. I still need to check that the reset really happens there, so stale keys cannot leak from one map into the next, including after a failed load.

The teardown-order test must list the sequence without either P_ClearUYMFKeys entry. Everything else stays in its current order: R_FreePastViewers, P_FreeMapDataBackup, and so on through P_ClearPortals, FBehavior::StaticUnloadModules and P_FreeCalvurConversations. The failed-load test for the UYMF map MAP03 now expects "Map has no vertices.\n" where it used to expect the sidedef message. I need to confirm that the new expectation matches how the loader behaves now.